Symbol-set sheet bitmaps are held as raw owning pointers. Sheets are allocated with new and handed to the set, and nothing makes ownership clear, so leaks or double frees are easy. Each sheet and mask should be owned by its set and freed with it automatically.

Today BuildUnitSet allocates the sheet with new TBitmap(size * symbols, size, pf24bit), draws into it through the canvas, and then assigns the raw pointer into set.Sheets.back().Sheet. The other builders, MakeUnitSet and BuildTerrainSet, and a test fixture do the same. The sheet entry's Sheet and Mask members are moving to std::unique_ptr, so here I create the bitmap with std::make_unique and std::move it into the sheet entry once drawing is done. Using it through sheet-> in between works unchanged. I would rather not keep new and wrap it at the assignment: if anything throws between allocation and hand-off, that leaks.

Readers that want a plain pointer, such as SheetAt, UnitSymbolCell and SymbolCell, now call .get(). BuildSheetMasks runs after the move and reads the sheet from the set, so the order is fine. Whatever code fills Mask probably also has to assign a unique_ptr, and that needs checking. A test should show that the built set still has a usable sheet and mask, and that symbol cell lookups return the same rectangles as before.